The conformance door (`tovu eval`) has no way to exercise the export and document layers, and it has no shared way to handle byte arguments. Today only the base64 operations decode hex text, with their own private code, so any new operation that takes or returns bytes would have to repeat that work. I want export and document operations to be reachable through the eval registry when those layers are built. Bytes should go in and come out as hex text in one consistent way across layers.

Right now the base64 eval ops have a local `bytesOf` that checks each character with `std::isxdigit` and an even length, then converts each pair with `std::stoi` on a substring. The export and document ops I'm about to register will also take bytes in and hand them back, so I'd rather have one parser in the shared eval file. I'll write `parseHex`, which returns nullopt for a non-string, an odd length, or any non-hex digit, so each caller picks its own failure. The base64 op still throws `core::TypeError` with `NOT_BINARY_MESSAGE`. The new `hexArg` helper throws `EvalFailure` with "<name> must be hex text". Missing arguments go through `requireArg`, same as the other typed helpers. For output, `hexText` always writes lower-case.

I'll decode digits by hand rather than with `isxdigit`/`stoi`, so there are no locale questions and no substrings allocated per byte. It accepts both letter cases, as the old check did. The empty string is still valid and means zero bytes.

Registration follows the existing pattern. `registerExportOps` and `registerDocumentOps` are declared in the header and called from `makeEvalRegistry` under `TOVU_EVAL_EXPORT` and `TOVU_EVAL_DOCUMENTS`. Their eval_<layer> files and the build flags still need a look. Tests should check that upper- and lower-case hex both decode, and that an odd length, a non-string, or a stray character like 'g' fails. The base64 op should still answer with the same TypeError message, and a round trip through `hexText` should give lower-case text.